The Canvas has no way to draw a bitmap with one colour treated as see-through. Today every copy overwrites every target pixel, so sprites, icons and glyphs on a coloured background cover whatever was already drawn. A masked copy is wanted. It should stretch the whole source bitmap into a destination rectangle and leave the canvas's own pixels wherever the source pixel matches a chosen transparent colour. Callers also want to get the Bitmap a canvas draws on straight from the canvas.

CopyRect today does all the work itself. It snapshots the source when it is the canvas's own Bitmap, so that overlapping copies come out right. It then clips and maps source columns to target columns. It takes a fast path when both bitmaps share a non-Custom pixel format above 8 bits per pixel and writes each pixel through the target PixelLayout. A masked copy needs almost all of this: the stretching, clipping, mirroring and self-copy handling. Duplicating the function would be wrong. I'll move the body into a private Copy that takes an optional transparent Rgb. CopyRect passes nullopt, and the new public call passes the whole source rectangle plus the colour. The self-copy branch must recurse into Copy with the same transparent colour, not into CopyRect, or the mask would be lost.

The fast sameLayout path works on raw bytes, so it can't compare colours. I'll force it off whenever a transparent colour is given, which sends masked copies through the per-pixel loop. In that loop I read the source Rgb and write it only when it differs from the optional. With nullopt, that comparison is always true, so plain copies keep writing every pixel. The header needs <optional>, the private declaration, and a small public accessor for the owner Bitmap.

A test should stretch a two-pixel source, with a black pixel and a red one, across four target pixels using black as transparent. The first two target pixels should stay white and the last two should take the red. It should also check that the accessor returns the target bitmap itself.